Today, when a font fails to load, the caller gets only a null result with no explanation. They cannot tell whether no font loader was ever registered, the data was empty, or FreeType rejected the file as a font. Font loading should report a reason the same way picture, sound and stream loading now do. That includes a hint about which initialiser to call when nothing is registered. This matters because a missing module initialisation and a corrupt file look identical to users today.

LoadFont in this file walks the registered font loaders from LoaderHead() and returns the first font one produces, or nullptr. If no loader is registered at all, the loop does nothing and the failure is silent. TFreeTypeFont::Load also returns nullptr in three places. One is when OpenForReading yields no stream, and the stream code probably already notes a reason for that case. The other two are when the stream size is zero or negative, and when FT_Open_Face returns nonzero. Those two say nothing, and the FreeType error code is thrown away.

The other loaders now open a TLoadAttempt named after the public entry point and its SourceName, record details with NoteLoadReason, and let the attempt report. I'll follow that pattern here rather than invent a font-specific error path. LoadFont opens the attempt and calls attempt.Failed() after the loop when every loader declines. A chain of loaders doesn't fit the single-expression Finish form used elsewhere, so the explicit call fits better. When LoaderHead() is empty up front, I note that no font loader is registered and point at InitOutlineFontModule or InitKelpora. Inside TFreeTypeFont::Load, the empty or unknown size case gets its own reason. The FT_Open_Face result is captured as an FT_Error so the number can go into the message through FormatInt.

InitOutlineFontModule should call NoteLoaderReady(u"TrueType") after registering the loader. That keeps its registration consistent with whatever readiness check the load-error code makes, in the way NoProtocolReason consults LoaderReady for protocols. How the attempt formats its final report still needs a look.

Tests should check three things. LoadFont with no loader registered should give the initialiser hint. A zero-length source should give the empty-data reason. A non-font file should carry FreeType's error number. Successful loads should report nothing.